Subscribing an input SM to its watched entity when notification turns on, and unsubscribing when it turns off, is done separately by each subclass. The value and entity collection inputs each copy it, so new input SMs can miss it or drift. The base class should handle it consistently.

Right now InputSm::hasNotificationActiveIs is virtual. It only flips flagNotificationActive and flagZombie and then brings the scan tasks in line. ValueCollInput and EntityCollInput both override it. Each one records the old flag, calls the base, and if the flag actually changed, adds itself to or removes itself from en_ as a subscriber. EntityCollInput also passes the new state on to every child in children_. Every class duplicates the "only on a real change" guard. I want the base to do it all. The early return already handles the no-change case. It can go through watched() to reach the entity, skipping it when that returns null as the old en_ checks did. It then calls a protected virtual hook for followers, which is empty by default, and then updates the scan tasks. I'm making the method non-virtual so subclasses can't skip these steps. The two flag sets also fold into nodeFlagSet(flagZombie, !active).

The order changes a little. Previously the scan tasks ran before the subscription changed. Now the watched entity comes first, then followers, then scans. I should check that no scan task relies on the old order. EntityCollInput keeps only the child propagation in the override of the hook. Tests should check three things for both collection inputs. Toggling active adds or removes exactly one subscription. A repeated call with the same value does nothing. Children of an EntityCollInput follow the state.